When the station stalls and then recovers, the link has to keep track of which answers it still owes. Today nothing checks that a read made after a long pause gets its own value and not a late answer to an earlier settle frame, such as a read of DT0. Nothing checks either that frames sent through QorSendRec02 without waiting for a reply, whose answers all arrive, leave the next read free of extra settle traffic. I want end-to-end tests that hold the link to both rules. A wrong word returned as success is silent data corruption.

The stalled-link tests already cover that a write that landed is not reported as refused. They do not cover what happens after the simulator goes quiet while the link still has unanswered frames on the line. With the simulator stopped, a refused write and three one-word reads of DT100 each end in kErrNoReply. Behind them the link probably queues settle frames: a status read and one- and two-word reads of DT0. If the simulator then resumes and answers late, a reply to the DT0 read can arrive while a later read of DT120 is waiting. If the link pairs that reply with the wrong request, QorWrdRead returns kOk with DT0's word. That is the outcome I want a test to rule out.

To make this happen on demand, the fixture starts the world with two faults. The first is "delay=1500 command=RT times=1", so the first status read is answered 1.5 s late, after the port's time-out, and the answers queued behind it are held as long. The second is "delay=300 command=RDD0000000000 times=1", so the answer to the one-word DT0 read lands after the next frame has already gone out. I keep kPacedSettings so the line runs at a fixed pace, and run the DT120 read inside continue_during so the resume happens while it waits. The exact timing inside the link is not something I can fix from the test. So I accept either kOk or kErrNoReply for DT120, but if it is kOk the value must equal held_word(120). After that, the reads of DT121 to DT123 must all succeed with their held words, which shows the link has resynchronised and not just given up.

The second concern is the other direction: the link should not be over-cautious. When QorSendRec02 is called with a null reply buffer, the simulator still answers each frame at line pace. Those answers arrive partly read while the next frames go out. If the link loses count of them, it will think the station still owes something and put a settle frame before the next real read. That costs line time and hides bookkeeping errors.

The test sends 500 frames that alternate between an RDD read of DT100 to DT123 and an RDD read of DT100 alone, then does a word_read of DT120 and DT121. It compares the result with the held words and then checks the simulator's frame log. Counting only entries marked Direction::received after the starting size, there must be exactly 501 frames, and none may be anything other than the reads starting at DT100 or the DT120 read. I use a separate settings string with TIMEOUT=5 at RATE=3 and RETRY=0. A slow machine should then not cause a time-out that would legitimately trigger a settle frame, since the test is about whether answers are heard, not how fast. The message that prints others.front() is only built when the expectation fails, so it does not touch an empty vector.

Reading LogEntry and Direction needs the simulator-process header, so the test file includes it. The frame log comes back from task_.simulator() as something that can be empty, so I assert it is present before indexing it.

Related changes elsewhere follow from the same behaviour. The baud search test must accept settle frames before a status read and should check that the last received frame is the status read answered at 38400. The Tavro fixture gains the option to run the simulator as a separate process that a test can stop whole. That part needs only to stay consistent with these tests.